Dragging a control does not behave like a real drag today. Once it starts, the program carries on running normally, and the drag only moves forward as ordinary messages are pumped. A drag should hold the mouse itself until the button is released or the drag is cancelled, the way a person expects.

There is a second fault. When a drag is cancelled with Esc, the source's end-drag handler is told the pointer was at 0,0. It should get the real pointer position, in the source control's own coordinates.

The dragging test needs to be driven to match.

The dragging test today presses the button on the source, moves it slightly and pumps until idle. It then expects `Dragging()` to be true with only "start" logged, and feeds the rest of the moves and the release from outside. So at present the drag is probably advanced by whatever pumps messages, and the caller regains control in the middle of it. The Esc case is written the same way: `BeginDrag(true)`, a move over the accepting control and Esc, all injected from outside. The end event it expects is "end on nil at 0,0", so a cancel throws away where the pointer actually was.

I want the drag to own its loop: a hidden capture window holds the mouse, and mouse and key messages go to the drag whoever retrieves them. Once the drag becomes modal, a test can no longer inject its input from outside, because the calls that start the drag don't return until it ends. The input has to run from inside that loop.

The project already has a hook for this, `win::test::OnNextModalLoop`, which the new popup-menu tests use the same way. So I move the in-drag checks and input into that callback. These are the `Dragging()` check, the events so far, the moves over Refuses and Accepts, the `crDrag` cursor check and the release, plus the move and Esc for the cancel case. Only the move onto the source, the press, the small move, the `BeginDrag(true)` call and the final checks stay outside. I keep the under-threshold move as it is, so the threshold behaviour is still exercised.

For the cancel, the source should hear where the pointer was, translated into its own coordinates. A move to 5,5 on Accepts then ends as "end on nil at 195,5". The target is still nil, because a drag that ends without being accepted reports no target.

The test must pin down several things. The full event order must be unchanged by the move into a loop. The cursor over an acceptor must be `crDrag`. `Dragging()` must be false once the loop returns. The cancelled end must carry a real position rather than 0,0. The drag code itself also has to change, to run the loop, route messages and compute that position. I also still need to check that other tests which pump during a drag don't rely on the old non-blocking behaviour.